The dossier screen's file tests (opening, saving and saving as .TEG) still sit on the old screen-test base class, which hides one pointer that does everything. That pointer drives the widgets, holds the fake platform, collects the error messages and types the standard loan. The header, grid and faults tests are moving to the shared fixture, the screen driver and the dossier steps. Leaving this file on the old base keeps two styles alive and blocks removing it. Port the file so every FICHIER test checks exactly what it checks today.

Today DossierFilesTest derives from kalmoris::testing::DossierScreenTest and reaches everything through `d->`. That covers clicks, triggers, texts, cells and the grid, and also the platform's queued open, save and yes/no answers, the recorded filters and directories, the error list through `d->takeErrors()`, and the canned loan through `d->typeValidatedLoan()`. Its `init()` calls the base init and then creates a QTemporaryDir. Its `cleanup()` resets the folder and then calls the base cleanup. The header, grid and faults tests now derive from ScreenFixture. They hold a ScreenDriver `d` by value, assign it with `openDossier(*this)` in `init()`, and include "tests/dossier/dossier_steps.h". This file should match them.

The mechanical part follows from how the responsibilities are now split. Widget actions stay on the driver as `d.click`, `d.trigger`, `d.text`, `d.cell`, `d.typeCell`, `d.type`, `d.grid` and `d.shown`. The platform fake and the error log belong to the fixture, so the open/save helpers push into `platform()` directly, and the assertions read `platform().lastOpenFilter`, `lastSaveFilter`, `lastOpenDirectory`, `questions` and `takeErrors()`. The loan typing becomes the free step `typeValidatedLoan(d)`. `typeAll` becomes `d.fill`. `screen()` now hands back a pointer, so every window-title check becomes `d.screen()->windowTitle()`. With `using namespace kalmoris::testing;` the long base-class qualifier goes away. The "ui/string_grid.h" and <QPushButton> includes should no longer be needed here, since the other ported files dropped them, probably because the steps header brings them in. I still need to confirm that `kalmoris::StringGrid` and `QPushButton::isEnabled` compile after dropping them.

I considered keeping a thin shim that forwards `d->` to the new pieces so the test bodies stay untouched. I'm not doing it. It would keep the old shape alive, which is the very thing being removed, and the other three files already use the value-driver style. Keeping the split visible in the tests (driver for widgets, fixture for the platform and errors, free steps for scenarios) is the point of the refactor.

The lifecycle needs care. Without the custom `cleanup()`, the temporary folder is no longer reset explicitly after each test. Instead `std::make_unique` in the next `init()` replaces it, and the last one is freed with the test object. That is harmless for QTemporaryDir, but I need to look at whether ScreenFixture does its own per-test teardown. The old cleanup also called the base cleanup, which probably checked for leftover errors or answers. If the fixture does not do that, some checking is silently lost. Order matters too: the screen has to exist before the folder is used. `d = openDossier(*this)` runs first, as the other ports do. `openStartsInTheRepertoireFolderWhereItExists` changes the current directory and restores it before asserting, and nothing in the port touches that.

Other places also need attention. Whatever still includes "dossier_screen_test.h" has to move before that header can go. The build's test list should stay the same because the file name does not change. I should also check that the driver's `shown`, `text` and `click` take the same `const char*` names used here. The grid test already passes a QString to `text` and `click`, so both forms probably work.

No new test is needed, because the behaviour being pinned down is the existing one. Each case should pass unchanged. That includes the filter string "Répertoire(*.REP) (*.TEG)", the "Fichier introuvable" message, the 21-line save, the three-group example, the refusal of "Ł", and the full-capacity dossier with 361 rows and " 1360,00" in the last row. If any of them fails after the port, the port is wrong, not the screen.